The studio window builds its own sidebar tree and workspace labels, and it keeps the selected tool inside itself. Nothing outside the window owns that state. I want the selection and tool state held outside the view, with the window only showing it. That way the sidebar and workspace can be tested and reused on their own, and the app entry point has to wire in that shared state.

Right now MainToolsStudioView is default-constructed in main. It owns a QTreeWidget sidebar listing groups and tools, and two QLabels for the title and subtitle. A private showTool(int) updates those labels. Selection lives only in the widget, so a test can read sidebar text but cannot see which tool is selected except by looking at labels. The fix is to create a ToolsStudioViewModel in main before the view and pass it by reference. The view's constructor then takes it and hands it to a dedicated sidebar and workspace.

I'm taking the view model by reference rather than letting the view create it internally. That keeps a single owner with a clear lifetime. In main, the view model is declared before the studio, so it outlives the window. The header changes to forward-declare the new components. The existing tests move to a fixture that supplies a view model. One test should click a sidebar row and check that both the view model's selectedTool and the workspace header report that same tool.